Saving column layout or adding a hidden column tries again after any failure, so a lost server or a lock held too long is met repeatedly before the user hears of it. Only a clash with another station's write should be retried; every other failure should end the attempt at once.

Today `storeGeometry` and `appendHidden` run their statements inside a loop. Whenever `finish` reports a failed commit, the loop simply goes round again, whatever the cause. Retrying is only useful when another station wrote the same layout key in between. In `storeGeometry` that shows up as a duplicate key on the insert. In `appendHidden` it can also show up as an update returning `NotFound`, because the list changed under us. A lost connection or an exhausted lock wait would just fail the same way on each pass. Each pass also adds delay before the refusal reaches the user, who should hear of a lost server only once in an action.

So I add a `lostRace()` helper that checks `t_.failure()` for `DuplicateKey`. This works now that `Failure` compares against a `Kind`. In `appendHidden` I capture whether `rc` was `NotFound` before calling `finish`, because the rollback could disturb state. I still need to check that `t_.failure()` keeps the statement's kind after `commitOrRollBack` rolls back. A test should cover three cases: a duplicate key retries, a `NotFound` update retries, and a connection loss returns false after a single attempt.